Decoding reserves a room of one code point for every code unit left in the input, and shrinks it at the end. For text that is mostly multi-byte UTF-8 this reserves far more than it keeps. Decoders should be able to reserve a room closer to the expected length. The result must stay correct when that estimate is too small. A decoder must never write past the room it holds, even if another thread or process rewrites the input between the first look at the bytes and the writing. That input must also not yield a str of the wrong width.

Today `decode_in_runs` decodes the copied head to find the width, then reserves `state.written + (size - state.at) / UnitBytes` code points at `limit`. That is the most the rest of the input can give. The runs then fill the room. On a `wider` stop the room is widened to a new upper bound, and at the end it is shrunk to `state.written` if that differs from `length`. The header comment lets a run store whole blocks past `written`, bounded only by `written` plus the code units left. That bound holds because the room is always as long as the input can need.

The waste comes from that bound. For UTF-8 with two-, three- or four-byte characters, the room can be several times too long before the shrink. I want a decoder to be able to say how many code points it expects from the rest, and get a room of that size. I make the hint an optional callable taking the rest's data, its unit count and the limit. Its default returns `units`, so decoders that pass nothing reserve exactly what they reserve now. I clamp whatever it returns with `std::min(rest, ...)`, so a careless hint can never ask for more than the old bound.

Once the room can be shorter than the input can need, a run has to know where the room ends. `RunState` gets a `capacity`, and `RunStop::Why` gets a `room` stop. When a run reports that stop, I widen at the same `limit` to the full bound, `state.written + (size - state.at) / UnitBytes`, set the new capacity and continue. I grow straight to the upper bound rather than in steps, so at most one extra widening happens and the loop cannot repeat. A separate exact measuring pass would be the other way. It would read the input twice, and the input can change between the passes, so the runs would still need a bound. After a `wider` stop the capacity must follow the new `length` as well. For the head, the capacity is `kHead`, the size of the head buffers. `sink.widen` with an unchanged width probably just grows the room, but I still need to check that every sink handles that.

The main edge case is the header allowance for block stores. With a shorter room, a run must not store a block that reaches past `capacity`. Each run that uses a hint needs to check capacity before its block paths and stop for room when full. The runs for the three forms probably all need that check, and I should update the header comment to say so. The final `shrink` stays as it is. When the hint was too large, `state.written != length` still triggers it.

Input that changes after the room is made matters more now. The hint is computed from bytes that may then change, so the room may fit the old bytes only. The run's capacity check is what keeps writes inside the room. The widening paths take their bounds from `size - state.at`, not from the old hint.

A test should decode a head of each width followed by a long rest. It should rewrite the rest inside `reserve` and check that the guard bytes after the room stay intact. It should also check that the result equals decoding the head and the new rest, in UTF-8, UTF-16 and UTF-32. Cases where the hint underestimates should also show the `room` stop widening correctly.